The daemon today can only write its log lines to standard error, which loses any structure such as severity when it runs under systemd. Operators want a configuration setting that sends the log to the journal instead, with standard error still available.

Right now Config carries only a `debug` flag for logging. The daemon's log callback writes every line to stderr behind a mutex, prefixed with "dcomd: ", and the usage text says the journal picks that up under systemd. Because everything arrives as plain text, priority is lost. I want a `log_target` key in the config file that takes `stderr` or `journal`, defaulting to stderr. I'm putting it in the file rather than on the command line because logging already lives there alongside `log`. It gets stored as a small enum in Config rather than a bool, so another target could be added later without reworking the parser. Any other value is refused with a message naming the two choices.

On the journal path, a line the journal does not take should still go to stderr, so nothing silently disappears. The header comment on Config and on ReadConfigText needs to list the new key. The usage text also changes. The callbacks now take a priority argument, so the test fakes probably need updating too. Tests should check that `log_target = journal` round-trips in the every-key test, and that `log_target = syslog` is rejected.